The server listens only on 0.0.0.0, on every interface, and the only thing a user can choose is the port. Users want to pick the address to listen on, for example a single interface or a host name that resolves to IPv4. When binding, listening or resolving that name fails, the server should report why in the platform's own words, such as "Cannot assign requested address", and not just say it failed. The fake sockets used by the tests must support all of this so the behaviour can be tested.

The socket layer is being reworked. bind_any becomes bind_to, which takes an address in host byte order. local_port becomes local_endpoint, which returns a ListenEndpoint. There is also a new lookup_host_ipv4 and a last_failure_text. This header belongs to the fake, and the fake has to follow the same interface. Today it records only the port bind_any was asked for. It answers local_port with kChosenPort when the port is 0. Its failures say nothing about their cause. The comments that name bind_any and local_port will be stale, so I update them to bind_to and local_endpoint.

In the fake I record the address in a bound_address accessor next to bound_port. Before any bind it reads 0, which is also the every-interface value, so the comment must say that plainly. Tests can then check that a host name or a literal address reached the bind. Host resolution should not depend on the machine's hosts file. So add_host registers names the same way add_service registers services, and nothing resolves by default. last_host_lookup records the name exactly as it arrived.

For failure text I use a fixed kFailureText in the header. Tests can compare the server's message against it without copying the string. The fake sets that text when a lookup misses or when bind or listen fails. A test should pin down several things. An unknown host is reported with the text. A kBind or kListen fault surfaces the text. The bound address is passed through unchanged. local_endpoint reports that address together with kChosenPort when the port is 0.